The CAN reply parser has no check on what happens when a reply arrives cut short. A truncated "CAN_STATE:" reply must still give back the records that arrived before the cut, in order, and never invent extra ones. Reading must also never go past the end of the text it was handed, because partial replies happen on a real link.

ParseCanReply already has tests for whole replies and for a long reply of about one hundred eighty records. Nothing pins down how it handles a reply that stops part way through. A parser built on scanf-style field reading could skip ahead looking for a separator or a terminating ';' that never comes. I still need to look at how it advances its position, and whether it depends on a terminator being present, so that every cut point stays inside the buffer. The test I want takes a three-record reply, kCcvs, kEec1 and a small third frame, and cuts it at every length from zero to the full size. Each cut gets its own substr copy, so an over-read goes past a real allocation and the sanitizer catches it. That is better than handing in a view of the longer string, where the bytes past the cut would still be readable.

For the expected count, I take the offsets where each record's last digit lands (36, 63, 76) and count how many the cut has passed. The parser may return that many records or one more, because a record whose last field is cut reads whatever digits arrived, as scanf would. Complete records must compare equal in full. The partly read record only has its identifier and dataA checked. Length zero and a bare prefix should give nothing.